The united theme stylesheet is kept and cached as UTF-16 text, even though GetUnitedStylesheet hands out UTF-8. Every call re-encodes it, and the on-disk cache entries are double the size they need to be. The sheet should be held and cached as UTF-8 bytes.

Today LookAndFeelManager keeps unitedStyleSheet as a QString. BuildStyleSheet assembles the parts straight into it, StyleSheetCache stores it as UTF-16 units, and GetUnitedStylesheet converts it through Util::QStringToUtf8 on every call. I am switching the member to a QByteArray holding UTF-8. That way the one form consumers ask for is the form we store, and cache entries shrink for ASCII-heavy sheets.

The substitution's Assemble and the qssPreprocessor's Process still work on QString, so I convert only at those edges. I assemble into a local QString and encode it once. For the preprocessor I decode, process, and encode again. GetUnitedStylesheet then just copies the bytes, using the explicit size.

The cache has to follow. Its Find and Keep take QByteArray, and the header counts bytes, not characters. The magic moves to version '2' so that old UTF-16 entries fail the check and get rebuilt. CheckOf now runs over raw bytes. Tests should pin down that a rewritten entry with a byte-length header round-trips, and that non-ASCII text survives the UTF-8 trip unchanged.